Several APIs in the model and common code have two spellings for the same operation. Game has both a member FromLine and a static fromLine factory. Path helpers and the model each offer a file-extension function. LanguageManager has textForKey sitting beside the overridden text. Having duplicate entry points invites drift and confuses anyone reading call sites. I want each operation reachable through one public name only, with every caller and test updated to match. Parsing, extension and lookup behaviour must stay exactly as it is, and the Game tests must keep checking the same parsing cases.

Today Game::fromLine is a static wrapper that default-constructs a Game, calls FromLine on it and returns it. So the two names are pure duplicates. The same holds elsewhere. The model-side FileExtension just forwards to the lower-case fileExtension in the path helpers, and LanguageManager::text is an inline override that calls textForKey. Each pair differs only in capitalisation or naming style. That is why readers have to check whether they really behave the same.

For Game I keep the member FromLine and drop the static. The header documents FromLine as never failing, and it is the form that mutates in place. The production caller in DatabaseStore::readProfiles can then build the element directly with emplace_back().FromLine(line) instead of constructing a temporary and moving it. The window test becomes a default-constructed Game followed by FromLine. For extensions I move the body into FileExtension, which does an rfind on '.' and lower-cases the tail, or returns empty when there is no dot. I then remove fileExtension from the path header and source, and the AsciiCase include moves with it. extensionIn has to call the surviving name. For the language manager I fold textForKey into text as an out-of-line definition. Anything else still calling fileExtension or textForKey will fail to build, so I'll need to search for remaining callers.

In the Game test file the static was used many times in expression position: inside EXPECT_EQ, to initialise const locals, and on a temporary with .name. Rewriting each site as two statements would make the const locals mutable and bloat the tests. So I'll add a small helper in an anonymous namespace that does construct-then-FromLine and returns the Game. The tests keep their shape and their const.

The tests should still pin down the same cases. They cover the round trip of a known line, MIDI decoding for stored "-128" and "128", genre packing from " +5|x|6401", and a short line yielding 31 separators when written back. They also check that an all-separator line equals a default Game, that surplus fields are ignored, and that a 5000-character name survives. The language test should call text and still get an empty string before any language is loaded.